A session warning is currently one catch-all record: a kind tag plus generic fields (setting, value, p_value, received, whole, teams) whose meaning changes with the kind. An above-processors warning stores its thread count in `received` and the processor count in `whole`. A drift warning stores rho in `value`. Code that reads or writes a warning has to know these conventions, and nothing stops it from using the wrong field. Each kind of warning should carry only its own fields, under names that say what they hold. The diagnostics tests should then check those fields by name.

Right now `Warning` holds a `Kind` enum and a shared set of fields, and a comment on each enumerator says which fields that kind uses. The tests follow the same pattern. `Kinds` collects `warning.kind` into a `std::vector<Kind>` so the session order can be compared in one go. The field checks then read the generic fields directly: `warnings[3].value` stands for rho, `warnings[5].value` for CPU seconds per wall second, and `warnings[7].received` for the thread count. `LoadWarning` and `AllocationWarning` both return `std::optional<Warning>`, so their tests first have to assert the kind before the fields mean anything.

The root problem is that one struct is doing the work of ten. The meaning of a field is decided by a comment, and the compiler cannot check comments. I am turning each kind into its own small struct with its own named members: `TeamsMayShrink::setting`, `BusyMachine::load`, `SerialDrift::rho` and `p_value`, `AboveProcessors::threads`, `speedup` and `processors`, and so on. `Warning` becomes a `std::variant` of those structs. The producers can then return the exact type. `LoadWarning` yields `std::optional<BusyMachine>` and `AllocationWarning` yields `std::optional<PartialAllocation>`, so a test of either one no longer needs to check the kind. The kind is the type.

The tests still need to compare the whole order of kinds at once, and this is where a choice comes in. I could keep a separate enum alongside the variant, but then every new alternative has to be added in two places and the two can drift apart. I could check each element with `std::holds_alternative`, but that turns one readable sequence comparison into eight assertions. Instead I use the variant's own index. `Kinds` will return `std::vector<std::size_t>` of `warning.index()`, and a small variable template `K<T>`, defined as `Warning(T{}).index()`, names the index of each alternative. That needs every alternative to be default constructible, and the expression has to be a constant expression. The alternatives that hold a `std::string` are the ones I need to confirm actually compile here. If they don't, I can drop `constexpr` and keep the same shape.

Reading fields through `std::get<T>` creates an edge case. If the order is wrong, `std::get` throws, and indexing `warnings[7]` on a shorter vector is out of bounds. The existing `EXPECT_EQ` on the kinds would report the mismatch but keep running into those accesses. So I add an `ASSERT_EQ` that the size is 8 before the field checks. A wrong kind at the right position would still throw, but gtest reports an uncaught exception as a failure rather than crashing silently.

Outside the tests, the producers have to construct the new structs. That means `TeamShrinkingSettings`, `AboveProcessorsWarning` and `SessionWarnings`, which now pushes the returned optionals into the vector. The presentation code has to turn each kind into words, probably through one overloaded sentence function per struct. Any other place that switches on `Warning::Kind` still needs a look.

The test should pin down three things. First, the fixed session order: two `TeamsMayShrink` warnings, then `BusyMachine`, `SerialDrift`, `PlacementNotHonoured`, `OneProcessor`, `TickFound` and `AboveProcessors`. Second, the values under their new names: both settings strings, rho above 0.9 with p below `SIGNIFICANCE`, placement "spread", `cpu_per_wall` equal to 1.0, and `threads` equal to 1. Third, the shorter sequence for the "close" placement, which must include `PlacementUnchecked`. The load test checks `warning->load`, and the allocation test keeps its `received`, `whole` and `whole_is_node` checks unchanged.